Several source files, including this test file, have lines that break the project's formatting style. There are over-long lines, single-line if/else bodies, extra spaces before a trailing comment, and out-of-order includes elsewhere. The code should match what the configured formatter produces, so that format checks pass and later diffs contain only real changes, with no behaviour change.

This is a round-trip test class, TAllerRetour. It records expected forms in attendus_ and builds a failure message through ident::LibelleDesinence. Two of its statements run past the line length the formatter enforces. One is the inner test inside the person loop, where the comparison with Tape(...Vue()) and the insertion into a.personnes share one line. The other is the stream expression that builds the failure message around the call to LibelleDesinence. Separately, the comment on the origine member is aligned with extra spaces instead of the standard two. The same drift shows up in sibling files: an if/else kept on one line, a sorted include block out of order, and long boolean returns.

I am not changing any logic, only reflowing. The if body moves to its own indented line. The LibelleDesinence call breaks after its opening parenthesis and keeps the brace initializer intact, so the arguments and their order stay exactly as they are. I am not hand-tuning a layout of my own, because the point is for the formatter to be idempotent on these files. The check I need is that running the formatter again yields no changes and that the tests still compile and pass unchanged.